The only check that a setpoint page form is consistent lives inside a unit test, and it needs a fully built page to run. The forms are JSON and get edited. An edited form can put two settings on the same bits, or place a setting in a block the page never reads, writes or restores, and nothing outside the test notices. I want this check available as ordinary code that works from the form alone. It should return readable problem texts that name the controls and the register, so a broken form can be refused with a clear reason.

Today the test ControlsLieInTheBlocksThePageReadsWritesAndRestores builds each SetpointPage and walks the form's controls. For each one it asks the page for an editor or a bit selector. An editor claims all 16 bits of its Direccion. A selector claims the bits returned by Bit(1) through Bit(Tipo()+1). The behaviour's comboBits also claim bits, and each relay group register in the boxes claims bits 0 to 3. A local blockOf maps an address onto Bloques_Setpoints. The test then expects read code 60+block, a write code (27 for block 1, 28 for block 2, 107+block otherwise) and a restore entry for that block. It also requires that something on the page is bound to the register just after each relay group register.

All of that is sound, but it exists only as gtest expectations inside one test. It depends on a constructed page for the editors and selectors. Nothing in the application can ask whether an edited form is coherent. I want the same rules as a plain function that takes a PageForm and returns a list of problems, each with a text. The existing test then shrinks to reporting whatever that function returns for every shipped form.

Working from the form alone means I need the editor models without a SetpointPage. The page has a private makeEditor that maps the kind names Byte_UnR, Word_DosR and Word_TresR to editors. I'll move that into a shared settings-models unit as makeSettingEditor. SetpointPage then calls it, and the checker can load each control's settings and read its Direccion, data length and bits the same way. I could copy the switch into the checker instead, but two copies would drift the first time a kind is added. The combo bit rules currently come from behaviourFor(name), so the checker probably has to find the behaviour from the form's own name. I still need to confirm that lookup works without a page.

Messages need more care than the test's streamed expectations gave them. One misplaced register should produce one problem, not three separate "not read / not written / not restored" failures. So I'll have it say that register 1005 lies in block 3, which the page does not read, write or restore. An address outside every block gets "lies in no setpoint block". Text that does not parse as hex, such as "XYZ", gets its own "is not a register address" message. In that case the checker must not go on to the block checks, and for relay groups it must not compute the next register from a failed parse. The old test simply dereferenced parseHex there. For shared bits, the later claimant should be named first and the earlier owner second, so the text reads like "PhaseCT(7) and PhaseCT(1) share bit 0 of register 0103".

Once the helpers blockOf, writeCode and has move out, the test file no longer needs the hex text header. It does need the new checker header and gmock for ElementsAre.

The new test should start from a real shipped form, change exactly one value by following a path of object keys and array indices, reread it with readPageForm, and expect exactly one problem with exactly the expected text. Cases to pin: a setting moved onto a register another setting already owns, one moved into an unread block, one moved outside every block, a non-hex address, and a relay group register whose following register nothing binds to. Asserting exactly one problem also shows that a single edit does not set off a cascade of secondary complaints.